The service still depends on libsystemd, but it uses only two calls from it: one to tell systemd it is ready, stopping or alive, and one to read the watchdog interval. That library has to be present at build and run time for very little gain. I want the service to behave as it does now under systemd, without that dependency. It should report readiness, status lines and watchdog keep-alives, including to abstract-namespace notify sockets. It should honour WATCHDOG_USEC only when WATCHDOG_PID is unset or names this process. It should do nothing when no notify socket is set.

Today `ServiceNotifier` sends every message with `sd_notify(0, ...)`: "READY=1" in `Start`, "STOPPING=1" in `Stop`, and the status or "WATCHDOG=1\n"-prefixed status from `Supervise`. `Start` gets the keep-alive interval from `sd_watchdog_enabled(0, &watchdogMicros)` and treats any result at or below zero as no watchdog. `Enabled` already reads `NOTIFY_SOCKET` itself. So libsystemd is used only for a datagram send and for parsing two environment variables. Both follow a small, documented protocol, and I can implement them directly.

For sending, I'll write a free function `NotifySupervisor(socketPath, message)`. It accepts a path starting with '/' or '@' and rejects anything else, including null. It also rejects a path shorter than two characters, so a bare "@" or "/" fails, and one that doesn't fit in `sun_path`. A leading '@' becomes a NUL byte for the abstract namespace. The address length is `offsetof(sockaddr_un, sun_path) + pathLen` with no trailing NUL, which is what abstract names require. The function opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket, retries `sendto` on EINTR, and passes `MSG_NOSIGNAL`. It closes the descriptor and returns true only when the whole message went out. A private static `Notify` wraps it with `getenv("NOTIFY_SOCKET")` and ignores the result. A lost datagram costs one status line or keep-alive, and the next one follows within half the watchdog interval.

For the watchdog, `WatchdogMicros(usec, pid, self)` returns 0 when usec is null or empty. It also returns 0 when a non-empty pid doesn't parse cleanly or differs from self, so an inherited watchdog meant for another process isn't fed. The usec value must start with a digit, because `strtoull` would quietly accept leading whitespace, '+' or '-' and wrap "-5" into a huge number. I also reject trailing characters and an ERANGE overflow. An empty WATCHDOG_PID counts as unset. `Start` calls it with `getenv` results and `getpid()`.

I could have inlined this inside `Start` and `Notify` and read the environment there. Keeping both as free functions that take their inputs means tests don't have to change process environment variables, and the header documents them alongside `CollectionsOnTime`. Because the header now uses `pid_t`, it needs `<sys/types.h>`. `Enabled` stays as it is. A `NOTIFY_SOCKET` holding a relative path still counts as enabled, and the sends to it fail silently. That matches the tolerant behaviour we want from notifications.

Elsewhere, the build rule that links libsystemd for this target probably needs to drop it, and any packaging that pulls in the library for this service should be checked. Other uses of `sd-daemon.h` in the project still need a look before the dependency can go entirely.

Tests should bind real datagram sockets, one at a temp-directory path and one in the abstract namespace with a pid-unique name. Each should receive exactly the message sent to it, multi-line payload included, and the path listener should receive nothing it wasn't sent. Once the listeners are gone, sending to the path should fail. Null, relative, bare "@" and over-long paths should return false. For `WatchdogMicros`, a test should pin down a matching pid, a null pid and an empty pid. It should also cover a different pid, a pid with trailing junk, null and empty usec, "-5", "5s", and an overflowing value.